The command-line logic can only be exercised through a whole `CFfmpegEncoder`. Getting a command means building an encoder, which also writes a source script, picks an output name that does not clash with existing files, and writes that name back into the item. Tests and other callers, such as the converter test helper, must carry all of that just to see a command string.

The command text should depend only on the item, the program folder, the input to read and the output to write. The planned output name, and the reason an item is refused, should be checkable without touching the disk.

Today `bBuildCommand` does everything in one pass. It checks `bFrameSizeAllowed`, then `PrepareInput` either writes a script or keeps the source path. It starts `m_strCommand` with the invocation and `-i "input"`, then calls `AppendFamilyOptions(pItem)`. That call formats a `FamilyOptions` record, appends the family's options, decides the output name from `outputSuffix`, and writes it into the item. The tests here follow the same route. They go through the `CommandLineTest` fixture's `Build` and `Command`, then read `m_szOutputPath` back off the item. A mistake in the option text cannot be seen apart from the file handling around it. The refusal reason collapses into a 0 return.

I want three separable pieces. The first is a pure planner that gives the stem, the extension and a refusal for an item. The second is a pure builder that takes the item plus the program folder, input and output as plain strings and names only what it is handed. The third is the encoder, which keeps the side effects: writing the script into its run file, finding a free output name, copying that name into the item, and logging.

I could have left `AppendFamilyOptions` as a member and faked the file calls, but that keeps the encoder in every caller. The converter test helper and the probe code only need text. A value-in, string-out builder lets the helper plan a name, ask for a free one, write a run script only when the item takes one, and return the command together with the script it must keep alive. The probe command moves next to the encode command for the same reason.

The edge cases need to be spelled out. An item the builder refuses should end right after the input, with the invocation and `-i "..."` and nothing more. An empty output should give the family's options with no `-y`, because the encoder uses an empty chosen name to mean failure. An unknown target, a family index out of range (MOV video 5), and an aspect index of 3 each refuse. So does an output base long enough that adding the suffix overflows `MEDIA_PATH_CHARS`. The builder must not re-check any file, so an already numbered name like `clip_xvid_mp3 (2).avi` passes through unchanged. The frame-size rule should stay a separate predicate. An odd size is allowed for `clip.flv.avi` and refused for `clip.FLV`, so the extension match must be case-insensitive.

Other code has to follow. `bBuildCommand` gets rebuilt around the new pieces. The log tail can no longer come from a saved offset, so I take it by the length of the invocation plus one space; the program directory may itself contain `-i`, so searching for it is not reliable. `CConsoleProcess` stops calling back into the encoder, which drops `m_pOwner` and `SendLine`. Other users of `EncoderInvocation` or the old members probably need a look too.

For tests, the family tests become plain `CommandBuilderTest` cases. A `Built` helper uses the program folder `C:\App\`, reads the source directly, and uses the planned name as the output. The existing expected strings stay the same and the name checks move to the planner. A new test builds with a blank-containing folder, a script input and a numbered output. It then walks the refusal kinds, checking both the reported reason and that each refused command is exactly the prefix. The fixture tests about script routing and exception logging stay on the encoder path.